Loading a meter-information spreadsheet into the import window is slower and more roundabout than it needs to be. The window builds the whole grid, including the title row, then moves that row into the column headers itself. The first row should become the headers directly, above the data, with the same messages shown.

Today pbFileClicked has the reader's readSheet fill the grid, calls dropEmptyTrailingColumns, and then, if there is no error and more than one row, does the rest itself. It copies row 0's texts into setHorizontalHeaderLabels and calls removeRow(0), so every data row shifts up. readSheet also inserts rows one at a time and creates items for a title row that is only thrown away. I want the reader to own this step. One reader call, readSheetUnderTitles, should read the sheet, take its first row as the titles, drop the empty trailing columns and size the table once. It then fills only the data rows and reports whether it set titles. That keeps the window's code down to a warning or a status message.

readSheet and the new call should share the loading and cell-filling code, so I will split that code into readInto and fillRows. Both should use setRowCount once instead of inserting rows one by one.

The behaviour to keep is this. On any read error, the warning with errorText appears and no OK message is shown. The OK status appears only when titles were set, which probably means keeping the old rule that a sheet needs more than one row. A test should pin down several things. The header labels must equal the first row, with a leading apostrophe stripped. The table must hold one row fewer than the sheet, and blank trailing columns must be gone. A file that cannot be read, or that has only a title row, must not set headers.